The color helper constructors in this header (ccc3, ccc4, ccc4f and the two conversions to ccColor4F) are each crammed onto a single line. That breaks the formatting style used elsewhere, makes the functions awkward to read and to diff, and will churn whenever an automatic formatter runs. They should follow the project's normal multi-line function layout, with no change in behaviour.

Today each helper is a one-line inline function: ccc3, ccc4 and ccc4f brace-initialize the matching struct from their arguments. ccc4FFromccc3B and ccc4FFromccc4B divide each byte channel by 255.f. The 3B version fixes alpha at 1.f, and the 4B version scales alpha as well. The only need here is layout. These definitions are dense and uneven in length, and they probably disagree with the formatter configuration the project applies. So I am giving each function body its own line, between an opening brace on the signature line and a closing brace on its own line. I am not reflowing only the longest ones, because a consistent rule is easier to keep than a length cutoff.

The bodies stay character-for-character identical, so there are no edge cases in the arithmetic to worry about. The divisions still use float literals, and the fixed alpha of 1.f is unchanged. I am leaving the one-line operator== in ccColor4F and the constexpr color constants below as they are, since they are outside this cleanup. Whether other headers need the same treatment is worth a look, but it is not required. No new test is needed. Existing builds and any color conversion tests should pass unchanged, which confirms the change is whitespace only.